The file-local helper that pulls the "params" object out of a QVMP server reply has a vague name. At its call sites in the error, init, query-start and query-response paths it reads as if it fetched parameters of some unrelated thing. Please give it a name that says plainly it returns the params member of a reply. Behaviour must stay exactly the same: a missing params member still yields an empty object. The goal is readability, so the response-parsing code is easier to follow and maintain.

Today `paramsOf` is a small file-local function. It looks up the "params" object member of a reply through `platform::objectMember`. When that member exists it returns it, and otherwise it falls back to a static empty `Json::object()`. Because of that fallback, callers can chain `platform::stringMember` or `objectMember` on the result without checking for null. The name `paramsOf` does not say what the parameters belong to. At call sites like `dictionaryToJson(paramsOf(reply))` it reads oddly next to the QVMP request/response vocabulary in the rest of the file.

I'll rename it to `replyParams` and leave the body untouched, including the static empty fallback and the const-reference return. I'll update every caller in this file: the reopen_flag lookup in `httpsRecvDataFinished`, and the uses in `parseInitResponse`, `startQueryWithResponse` and `parseQueryResponse`. I considered inlining `objectMember` at each site instead. That would push the null check back onto every caller and lose the shared empty-object fallback, so keeping one helper under a clearer name is the better choice.

The function appears to be internal to this file, since it sits above the member definitions next to `sessionFacts`. Still, I should grep the project for any other `paramsOf` references, in case a header declares it or another file uses the name, so nothing is left unresolved. No behaviour changes. Existing tests around init, query and error parsing should pass unchanged. If any are missing, one worth having is a reply without "params", checking that `parseQueryResponse` and the error path handle the empty object without failing.